The window manager test starts its own X server by hand. It guesses a free display number from lock files in /tmp, polls for the socket, and stops the server itself. The shared test X server, by contrast, is fixed at 1280x1024x24. The window manager test needs a 1024x768x24 screen. It should be able to get that screen from the shared server and stop duplicating the startup logic.

XvfbServer's constructor takes no arguments and always passes "-screen 0 1280x1024x24" to Xvfb. It lets the server report its display through -displayfd on standard output, and adds -nolock when PELLOMIR_ISOLATED is "yes". The window manager test wants a smaller screen, so it avoids this class. Instead it derives a number from the pid, skips numbers whose /tmp lock or socket exists, and waits up to 100 times 100 ms for the socket. That can still race with other servers, and it ignores the isolated namespace. I will give the constructor a screen string that defaults to the current geometry. Existing callers are then unchanged. I am marking it explicit so a bare QString does not turn into a server by accident.

The test then builds the server with "1024x768x24", fails when Display() is empty, and sets DISPLAY from it. The manual terminate and wait go away, probably because the class stops the server on destruction; I should confirm that. The test itself is the check: it must still pass with the window manager on the smaller screen.